On the control room page, pressing the display ON or OFF button for a unit gives no feedback when the unit fails to carry out the command. This happens when the unit never answers or when the connection drops. The user sees nothing, and the row keeps showing the values the unit reported before, which may no longer be true. When a switch fails, the user should get a critical message naming the host. The message should say whether the device did not answer or the connection was lost. The row should then show only what the unit reports from that point on.

Today slt_onDisplayPowerSwitchEvent builds the line with DisplayPower::Command and passes it to pDev->PushCommand(line.constData(), true, false). The return value is thrown away. The page only hears back from devices through OnNotifyUIEvent, which ConnectOnce wires up. So a line that the unit never answers, or that is lost when the connection closes, disappears silently. The row still shows system power, input, display and lamp hours from before the failure, even though the connection may have been reset since then.

To know the outcome of one specific line, I need a handle on it. I'll send it through PushCommandLine, which returns a ticket, and listen to CHOIDev::OnCommandResult. That signal carries the device, the ticket, the line and an E_CommResult. I'll keep a small list of pending switches holding a QPointer to the device, the ticket and whether it was ON. A result only counts if both the device and the ticket match, because tickets are numbered per device. This also keeps the page from reacting to its own load reads or to lines sent from other places. If PushCommandLine returns 0, nothing was queued, so I'll show a critical box right away and not record a pending switch. I'll add the OnCommandResult connection inside ConnectOnce, next to the notification one. Every row device passes through there during LoadTable, so no separate wiring is needed. The existing destroyed handler still clears the address from m_setConnected.

When the slot finds a match, it removes the entry. E_CR_SUCCEED needs no action, because the real state arrives through notifications. On any other result, I'll log a warning and blank the unit's cells except the room, using a new ClearRowValues. It only touches columns whose items exist, so it works whether or not the row has been filled yet. Then I'll queue the load reads again so the row fills from fresh answers. To avoid repeating code with LoadTable, I'll move that loop into QueueReads. E_CR_FAILED maps to "the connection to the device was lost". Every other failure maps to "the device did not answer". I should check whether E_CommResult has more values, because those would all end up under the second message.

The box must not open inside the handler of the channel's own signal. ShowCriticalBox runs a nested event loop, and reentering the comm layer from there is risky. I'll post it with QTimer::singleShot(0, this, …), capturing the text and host name by value so a device deleted meanwhile causes no trouble.

The dialog header needs basecomm.h for E_CommResult, the new slot declaration, the two helpers, and the T_tagSwitch struct with m_listSwitches. Entries whose result never arrives would stay in the list. I'm assuming the comm layer always reports exactly one outcome per ticket. That is worth a quick check.

For tests, I'll use a data-driven case with two rows. In one, the unit goes silent after login, with a short response timeout. In the other, the unit drops the connection on the next command. In both, the unit must receive the ON line and its display power must stay unchanged. Exactly one "Critical" box should appear with the matching text and host. SYSPWR should go empty while the room cell stays. After the faults clear and the unit reports system power off, the row should show "off", the queue should drain, and still no second box or switch should happen.